When a colour space name is looked up in the resources, its entry is resolved once, and then resolved again just to check whether it is a device colour space. The second resolve is wasted work and can report errors of its own. The device check should reuse the first result, and the now-pointless exported helper should go.

In `resolve_colour_space`, a name found in the resource dictionary is resolved with `resolver.resolve(*entry)` into `named`. That result is used to detect a name that points at itself. Then, when `scope.stream_lookup` is set, the code calls `resolves_to_device_colour_space(resolver, *entry)`, which resolves the same entry again. It then tests `device_family` on that result, and if it matches, calls `forget_inherited`. The check is the same as "named is non-null and `device_family(*named)` has a value". So I can test `named` directly. That drops the extra resolve and the second error path, and the outcome stays the same in every case the first resolve gets through. A null `named` still skips the forget, as before.

Once that call is gone, the helper and its header declaration have no caller in this file. I need to grep the project to confirm nothing else uses it before I delete both. A test should check that a named resource whose entry is a reference to DeviceRGB still triggers `forget_inherited`, that a non-device space does not, and that a self-naming entry still returns the bare name.